Layer loading in the neural engine needs to cope with malformed model files. A weight tensor whose rank is not four, a bias that does not hold one value per channel, or latency and stride values large enough to overflow `int` arithmetic should be handled predictably rather than misread or wrapped. The layers want common, well-defined checks for these cases so every layer treats bad input the same way, instead of each one guessing.

This internal kernel header currently offers only `getAxis`, which returns a shape entry when the tensor has enough axes and 0 otherwise. The layers need more than that. Convolution-style weights are only meaningful as four-axis tensors, so I want a `getWeightAxis` that returns 0 for any rank other than exactly four. With that, a three- or five-axis tensor reads as "no kernel" rather than having its axes misinterpreted. A bias should be accepted only when it is empty or has exactly one value per channel, and I'd rather state that once than repeat the comparison in each layer. Latencies sum along a graph path, and a nonsense file could push that sum past `int`. So `addLatency` widens to `int64_t`, adds, and clamps to `INT_MIN`/`INT_MAX`. That needs `<algorithm>`, `<climits>` and `<cstdint>`.

For padding and stride arithmetic I need ceiling and floor division that behave correctly for negative numerators. Plain `/` truncates toward zero, which is wrong for the floor of negatives and the ceiling of positives. Both helpers assume the divisor is at least 1; callers must guarantee that. Tests should cover negative, zero and exact-multiple numerators for both divisions. They should also check latency clamping at both ends, rank-3 and rank-5 weights yielding 0, and a bias length mismatch being rejected. The layers that load weights, bias and latency probably need a look to switch to these helpers.